Three tests in the shared-pages test case each carry the same fork-and-pipe plumbing: open a pipe, fork, close the unused ends, have the child write its figures and exit, then read them back and reap the child. The repetition buries what each child actually measures and makes any fix to the plumbing a three-place edit. I want each test to state only what its child does and what the parent checks. The checks themselves must behave exactly as today, including the byte-count check on the child's figures.

Today three tests in TSharedPagesTests each open a pipe and fork. In the child they close the read end, compute their figures, write them to the write end and call _exit(0). In the parent they close the write end, read the figures with ReadAll into a local array, close the read end and waitpid the child. Only the middle part differs between the three: pagemap probes for the ten-checks pages, the node pool copy-in check, and the comparison of a test's start and stop times followed by a second run of the suite. The rest is about ten identical lines per test, and the local names for descriptors, pid and status are repeated too.

I plan to add a small template next to ReadAll. It takes the destination buffer and its size plus a callable that receives the write descriptor. It creates the pipe and forks. In the child it closes the read end, calls the body and then _exit(0), so the body never has to end the process itself. In the parent it closes the write end before reading, which keeps EOF arriving if the child stops early. It then reads, closes, waits and returns what ReadAll returned. I prefer passing a lambda to something like a fixture method, because each body needs the test's locals (pages, nodes, suite, test, fresh). A [&] capture gives it those directly, and after fork the child works on its own copy anyway. Returning the byte count, rather than checking inside the helper, keeps the existing CheckEquals on sizeof got against n as the single place where a short or missing answer shows up.

One behaviour does shift. The old code asserted CheckEquals(0, pipe(fds)). The helper has no test context, so on a pipe failure it returns -1 instead. That still fails the following byte-count check with "the child's figures", so a broken pipe is still reported, just under that message. I keep the waitpid status ignored as before and add no new handling of fork results; the tests treated those the same way until now.

Inside the bodies I have to rename the variable holding the write's result. The child blocks called it n, but the parent's n is now declared by the very statement that contains the lambda, so I call it w. In the time-comparison test that variable is written twice, first for the three differences and then for the run summary of the child's own run, so it stays non-const there. Each got array keeps its present initial values ({} for the first test, -1s for the others) and now sits just before the call, since it has to exist before the helper reads into it.

Nothing outside this file depends on the helper. The same cleanup pattern is being applied elsewhere in this round, with the carve logic in the pool and the run-reference holder. That matters here only because the tests exercise that code. The second test calls NodePool::CopyInPages and checks that nodes are still undamaged and already copied in. The third checks that a forked child sees the parent's times and can run the suite again.

For verification, the three tests should pass unchanged. In each, n must equal sizeof got, and every figure must match what it was before, including the "not measured" path when the kernel cannot tell whether a page is shared. If I wanted to pin the helper down on its own, I would fork a body that writes fewer bytes than asked and check that the short count comes back, and another that writes nothing and check that zero comes back rather than a hang.